A thread waiting on a named event can sleep through wake-ups. When sets land while a waiter is going back to sleep, the waiter can stay asleep even though later sets keep arriving, and it only recovers at its time-out, if it has one. This shows up under load, when sets from several threads flood the lanes of a waiter's doorbell while that waiter sleeps and wakes in a tight loop. Every change made after a sleeper reads its channel must reach it. Publishers that find the sleepers already woken should still avoid an extra system call. Processes built with the old shared layout must keep their files apart from the new ones.

Today a WakeChannel has three words: the futex word `changes`, the `sleepers` count and a separate `rung` flag. announceChange does a fetch_add on `changes`. It wakes only if there are sleepers and `rung.exchange(1)` returned 0. renewSleep stores 0 into `rung` and then loads `changes`. The race is in that split. A changer can count its change before the sleeper reads the word, while its exchange on `rung` lands after the sleeper's clear. That change then wakes nobody, because the sleeper is not yet asleep and the word it saw has not moved. The flag stays set, so every later change skips its wake-up, and the sleeper sleeps through all of them.

I want the "already rung" mark to live in the futex word itself, as its top bit. Setting the bit then changes the very word the sleeper compares against. A sleeper that read the word before the bit was set either finds a mismatch when it goes to sleep or is already asleep when the setter calls wakeSleepers. ringsFirst becomes a fetch_or of that bit, and the caller that saw it clear does the waking. renewSleep becomes a fetch_and that clears the bit and returns the remaining count. Counting can no longer be a plain fetch_add, since a wrap would carry into the bit. countChange instead uses a compare-exchange loop that increments the low bits and keeps the bit as it is. takeWakeup's departures path uses the same two helpers.

Dropping `rung` changes the shared layout, so the layout folder and the event and bell magic words need new versions in the header. The header comment should explain why a separate word cannot work. In takeFlaggedWakeup, when the pending flag is raised again because a wake-up is left behind, I also call ringLanes. That way a waiter on the bell probably learns of the re-raised flag instead of missing it.

Tests should pin down two things. The first is a direct one on the channel: one thread calls announceChange without pause while the sleeper reads the word with beginSleep and futex-waits on it. The test fails if a sleep times out even though the second change after the read finished before the deadline. The one in between may have started before the read. The second is an API-level stress test: sets flood a waiter's lanes, and the test fails if a wait stalls while more wake-ups have been sent than taken.